The polyline tag (CodeSequence) rule lives only inside the file-reading code as a private helper. Callers and tests cannot get the same tag for polyline k of n. The rule should be public in the header so that anything that builds or checks these tags follows the same contract: neighbours differ, and first and last differ.

Right now TagPolyligne is a file-local function in the implementation. LireFichier calls it for each non-empty polyline. It maps k onto 62 symbols, two characters, cycling through 3843 values. When n is at least 2, the last index lands on m == 0, and that would repeat the first tag, it bumps m to 1. Since nothing outside that file can reach it, other code that needs matching tags would have to copy the arithmetic, and a test cannot check the rule directly. I'm moving the same body into the korvane namespace next to Version(), under the name EtiquettePolyligne. It gets a declaration in the header, and the header now includes <array> and <cstddef>. The contract comment goes on the declaration, because that is where callers read it. I'm not changing the algorithm, only its visibility and name. LireFichier switches to the new name.

A test should check these cases. k = 0 gives "01", because ++m makes m 1. Adjacent k differ across the wrap at cycle. For n = 3844, the last index is k = 3843, where k % 3843 == 0. Its tag must not equal the first tag; with the bump it comes out "02". For n = 1, the single polyline keeps the plain "01". I should also search for other callers of the old name.